The PomelarKind test checks details that are not part of its contract: the bridge's display name for an id pair and the concrete class of the kind's command factory. Renaming or restructuring either breaks the test for no real reason. It should pin only the USB ids the controller is searched under, their order, and that the kind is recognised.

Today pairsAreTriedInOrderAndRecogniseTheKind does several things. It compares vidPidList() and the dispatcher's vidPidRotation() against the expected pairs. It checks that 0x25C8/0x0005 is not owned, and that setDeviceKind(0x102E, 0x14) succeeds and makes the kind the current device. It also asserts two more facts. One is that nameFromVidPid(0x14C8, 5) returns the literal "PomelarKind", which is really a class name leaking into a string. The other is that commandFactory() dynamic-casts to PomelarCommandFactory. Neither is behaviour a caller relies on. The factory's output is better checked where it is used, and the zone filter test now builds commands through PomelarCommandFactory directly.

So I am dropping those two assertions rather than updating their expected values. Everything else stays, because the ordered pair list, the ownership check and the kind switch are the real contract. I am adding a one-line comment saying the test is about the USB ids and the order they are tried in. Once the cast is gone, I need to check whether this test file still needs its PomelarCommandFactory include.